The main window's "Debt Reduction" command hands over the plan, but no Debt Reduction window opens from it yet. Choosing it should open that window on the plan in the strategy's order. Tests and the application's startup also need a way to supply that window: the app attaches its Payments & Balances viewer, and tests need a scripted modal runner.

The main window already lets its owner inject the creditor entry dialog through setCreditorInfo and the Debt Analysis window through setDebtAnalysis, each held as a non-owning pointer that starts null. Debt Reduction has no such slot, so the main window cannot be given a prepared TNadirIt. I'm following the same pattern: forward-declare TNadirIt, add setDebtReduction and an m_debtReduction member defaulting to nullptr. The comment says that without one, the window makes its own when first needed, which keeps lazy creation as a fallback. Startup creates the window parented to the main form and gives it a TShowPmt1 viewer. Tests inject one with a modal runner that records the plan it received and rejects.

The command handler for "Debt Reduction" still has to use this pointer, or create one lazily, and call Open with handOverRecord's plan. The test should pin that MultipleBtn opens the window exactly once, with creditor names in the sorted order, while Debt Analysis still creates no new top-level window.